amcheck now sorts its findings into damage and notices. The report leads each finding with its severity, and the exit status depends on it. The FINDING CODES section of amcheck(1) still lists only each code, whether `amcheck --repair` mends it, and its summary. A reader of the manual cannot tell which codes are damage and which are notices the door can live with. Each entry should state its severity, and the test that keeps the manual in step with the findings table should catch any entry whose severity is missing or does not match the table.

The manual test reads the FINDING CODES section into `ListedKind` records. Each record holds an id, a repairable flag and a summary. It compares them, entry for entry and in order, with `integrity::findingKinds()`. The tag line has two accepted forms: `.B id` for a code the repair does not mend, and `.BR id " [repairable]"` for one it does. Anything else is reported as a bad tag. Nothing in the record or the parse says anything about severity, so the manual could drift from the table's severities without any test failing.

Every kind now carries a severity, so every manual entry needs a marker, and the tag is always the `.BR` form. I am dropping the plain `.B` branch rather than keeping it as a third case. An entry without a marker now lacks its severity, and that is exactly what the test should reject. The tag becomes `.BR id " [damage]"` or `.BR id " [notice]"`, with ` [repairable]` following inside the same quotes when it applies.

The parse locates the first ` "` in the tag and checks that the tag starts with `.BR ` and ends with a quote. The id is everything before that space-quote. The text between the two quotes holds the markers. From that text I strip a trailing ` [repairable]` if it is there, and what remains must be exactly ` [damage]` or ` [notice]`; anything else is a failure. This fixes the marker order: severity first, then repairable. The id still goes through `unescaped` afterwards, as it does today, so troff escapes in codes keep working. Splitting on the first space-quote assumes no id contains one, which seems safe for codes like these. A tag whose markers are wrong or missing gets its own failure message saying there is no severity, so a maintainer can see why the entry was refused.

`ListedKind` gains a `severity` string, with defaulted equality covering it. Its stream output shows `[damage]` or `[notice]` before the optional `[repairable]`, so a mismatch reads like the manual line. On the table side, the expected entry takes its severity from `integrity::severityName(kind.severity)`, the same name the text report prints. Using it keeps the manual, the report and the test on one spelling. The header comments need to describe the new tag form too. The manual page itself also has to change: every entry gets its severity marker, and the former `.B` entries become `.BR`. Otherwise this test fails on every entry.

The test should pin down that each listed code carries the table's severity and repairability, still in table order. It should also pin down that a tag without a severity, or with any other marker text, is reported rather than skipped silently.